Pasting a large timecycle_modifier_data document into the editor parses the whole text into a single tinyxml2 tree before any modifier is read. For big pastes that tree costs a lot of memory. Reading should keep only a small part of the document parsed at any one time. The result must not change: the same modifiers and values, the same notes with the same line numbers, and the same error reason for a text that does not parse. The reason has to stay the parser's reason over the whole text, so users see exactly what they see today.

Today ReadModifierDocument parses the whole text with tinyxml2, checks that the root is timecycle_modifier_data, and walks the root's children in one loop. Elements that are not modifiers are noted and skipped. Each modifier goes through ReadModifier. A name that comes up again replaces the earlier modifier at its place, and an empty result becomes the error. The whole tree stays alive for the entire read. DocumentVariables also keys its map by views of element names, which is only sound while that tree lives.

I want to parse the root's content piece by piece. DocumentOutline from documents/DocumentOutline.h already cuts a document into parts after modifier end tags, each part at least partBytes long, so I use its OutlineDocument. For each part I wrap the slice in a bare start tag of the root and follow it with the root's end tag plus an empty `<part_end/>` sibling. That sibling tells me the part closed nothing it did not open. If the parser stopped early at a stray end tag, or the root ended somewhere other than where I put its end tag, the last child would not be part_end, and I give up on parts. Before the parts, I parse the text with the root's content taken out, so the prolog, the root's attributes and anything after the root are checked too. If anything fails, I fall back to ReadWholeModifierDocument. That keeps the error text exactly the parser's over the whole text, rather than building a second path that tries to match tinyxml2's messages. The start tag holds no line feed, so line numbers inside a part stay correct once I add the document's line feeds before part.begin. LineFeeds counts those lazily and only forward, with an assert, since notes come in order. Notes gets a place to add them.

The loop body moves into an ElementReader used by both paths, so the skip, replace and empty-result rules cannot drift apart. DocumentVariables now has to own its keys: each DocumentVariable's SharedName supplies the view, because the parsed parts are freed. I need to confirm that SharedName's view stays stable when the DocumentVariable is moved into the map, which is probably fine if the text lives on the heap.

One edge case is an embedded zero byte. tinyxml2 stops at the first zero, so I outline and slice only the text before it, while the fallback still gets the full text. Other edge cases are an empty outline (no modifiers) and a single child larger than partBytes. The outline decides the former, and the latter simply becomes one large part. kPartBytes is 64 KiB. Both ReadModifierDocumentInParts and ReadWholeModifierDocument go into the header so a test can drive them.

A simpler option was to raise nothing and just use tinyxml2's streaming or SAX-like visitor. It still builds the full DOM, though, so it would not cut memory. Writing a custom tokenizer would mean giving up the exact parser errors.

The fuzz target should check that ReadModifierDocumentInParts with partBytes 1, which cuts after every child, gives the same reading as ReadWholeModifierDocument: error, notes, and every modifier's name, flags, count and parameters, with values bit-exact. That pins line numbers across parts, replacement of a repeated name across parts, variable sharing, and every fallback path.